The custom call-record layout editor can only be filled by hand, and saving it writes the layout key by key. Users want to pick a known layout and have it fill the editor. The same layout should also be settable from the command line by a preset key. A save should also replace the file once, not leave a half-written section when one write fails.

Today IniLoad reads the layout with readLayout and turns its column ranges into cell texts inline. So the only way to get editor values is from the ini file. A preset held as a CallRecordLayout has no route into the editor. I'll split that conversion out as editorValuesOf and make IniLoad a thin wrapper. The dialog's fill button can then show a preset with the same code that shows saved settings.

IniSave currently loops writeInteger, writeString and writeBool per key and returns on the first failure. That can leave the section partly updated. Instead I'll build the full list of values as strings: positions via positionToStore, flags as "1" or "0". I'll hand that list to writeValues in one replacement. Exposing the list as layoutSettingValues also lets the command-line preset key write the whole layout. Tests should pin the key order and formats, and that out-of-range cells store 0.